LoadVars.sendAndLoad ignores its target argument: the server's answer lands in the LoadVars that made the call, so the target never gets the variables or its loaded flag. getBytesLoaded and getBytesTotal on LoadVars and XML always return undefined, which breaks movies that show progress or wait for a load to finish. The answer should reach the target, and the byte counts should work.

Right now sendAndLoad on LoadVars is registered to loadVarsLoad, which sets loaded = false on `this` and calls loadData with `this` as the target, so `c[1]` is ignored. getBytesLoaded and getBytesTotal are noop for LoadVars and `bytes` (which returns undefined) for XML. I'll pull the start-of-load work into one helper that takes the target object. It sets loaded to false, puts a hidden __bytesLoaded of 0 on the target, and calls loadData. load passes `this`, and a new sendAndLoad passes `c[1]`, returning false if there is no `this`, fewer than two arguments, or a target that is not an object. xmlLoad stores the same hidden 0. In finishLoad, on success and only for non-loadVariables loads, I store __bytesLoaded and __bytesTotal as the data size.

The two getters just read those hidden slots, so an object that has never loaded still gives undefined. They must live outside the anonymous namespace so the XML install code can use them. A failed load leaves the counter at 0 with no total. The test should pin this down. A fresh LoadVars gives undefined. sendAndLoad returns true. The target's loaded is false and its bytes-loaded is 0 right away. On the next frame the target holds the decoded variable and getBytesTotal gives the file's byte count.